The test helper that starts a private Firebird server accepts extra logins only as name and password pairs, and every such login is an ordinary user. The server-mode tests now need the databases' owner to make the clerks' own logins, so that login has to be able to create and drop users on the server. Today no test login can do that. The helper should let a test say, for each extra login, whether it administers the server's logins. Logins that do not ask for this should behave as before.

Today ServidorFirebird takes a QList of std::pair<QString, QString> and keeps it in outrosLogins_. When it writes the isql script for the security database, it adds one "create user … password …" line per pair after the main credentials, then a commit. The password goes through the small quoting lambda, which doubles single quotes. The user name is put in unquoted. A pair leaves no place to say that a login should hold RDB$ADMIN, and Firebird only lets a user make or drop other logins if it was created with "grant admin role".

I could add a third element to the pair or pass a separate list of admin names. A named struct reads better at the call site, though: {kDono, kSenhaDono, true} next to {kForasteiro, kSenhaForasteiro}. So I will add LoginServidor with usuario, senha and administra, and administra will default to false so that two-element braces still compile and mean an ordinary user. The loop then adds " grant admin role" only when administra is set. The constructor and the member change to the new type. Callers written with pair braces probably still compile, because brace-initialising the struct takes two members, but callers elsewhere still need a look. The header comment should describe the new option.

One edge case is a quote in the password. The server-mode test is moving to an owner password with a single quote in it, and literal() already escapes quotes, so that path has to keep working. A test should check that a login marked administra can create another login on the running server, that an unmarked login cannot, and that a password containing a quote still logs in.